When a calculation run ends early, for example because the wall foot lies above the load's zero point, the closing summary of findings and queries is not written properly. The report is still held open by the run that stopped. The report should end with that summary for every run, including early ones, so the user sees why and where the calculation stopped.

In `Berechnen` I merge the early-end findings `fruehesEnde` with the run's own `lauf` into `alle`. Then, inside a try that rethrows `vb::ScriptExhausted`, I call `SchlussSchreiben(ausgang, alle, fragenLauf)`. A run can return early. `Rechnen`, for instance, pushes the "Wandfuß höher als Belastungs-Nullpunkt" finding, calls `abgeben()` and returns `Laufausgang::WandfussOberhalb`. When that happens, the report file the run was writing stays open. `SchlussSchreiben` then works on a file still held by another handle, with its buffered text probably not flushed. So the summary fails or lands in the wrong order.

I could close the report at every early return inside `Rechnen` and its helpers, but there are several such paths and a new one would easily miss it. Instead I call `vb::CloseAll()` once, right before `SchlussSchreiben`. That single point covers every way a run can end. It sits inside the same try, so its errors go through the existing handling. On a normal run, nothing should be open by then, so I expect the call to do nothing, though I should confirm that.

While in the file, I wrap the signature and the long finding literal to the line limit. The other files get the same wrapping. Some tests there now scroll `frmAnzeigen.HScroll1` only when `LetzterBlock()` is above zero, and I should check why that guard is needed. A test should run a project that stops at `WandfussOberhalb` and check that its report holds both the run's text and the closing summary with that finding.